When a new chapter, folder index, or note file can't be created (full disk, read-only folder, no permission), the app fails silently or only writes a log line. The user should see a notice naming the file and the system's reason. No existing file may ever be overwritten.

Right now several places open a QFile with WriteOnly|NewOnly to make an empty file: newFile, newDir's index.txt, newNoteFile, deleteNoteFile, and FileFilterModel::getFileLocalName. Each handles failure its own way: a PLOG, a vague "creat file fail", or nothing at all. The user is never told. I'll collapse these into one static files::createEmpty(path). It goes through UserFile::write with NewFileOnly, so an existing file is still never truncated. On failure it calls WriteNotice::show with the path and the error. It has to be static because FileFilterModel calls it without a files instance. The user asked for this creation, so it gets show every time, not once.

In the same spirit, importOne gains a QString* error out-parameter so that reportImport can later give each failed import its reason. Its call sites have to pass that pointer through. Tests should check three things: creating over an existing file fails without changing it, creating in an unwritable folder reports a notice with the reason, and a normal creation gives an empty file.